Checking a list waits for the parser to read the whole section before any file is hashed. The parser also holds every name and digest in memory first. For lists with tens of thousands of entries, hashing should start on the first entries while the rest of the list is still being read, without keeping a second copy of the list. A caller that can only take so many entries should be able to hand the remainder back to the parser. Refused entries must still be reported as they are today.

Today `StoreEntry` appends every entry's name to `m_pendingText` and its offset, length and listed size to `m_pendingEntries`. `SortEntries` later builds the map and sizes from them on demand. `ParseCheckList` also reserves room sized from the file. My plan is an optional receiver, set on the parser, that is called on the parsing thread for each entry. It gets views of the path and the 32 lower-case digits, valid only for the call, and the size, which is -1 when missing or unreadable. If it returns false, the parser keeps that entry and every later one itself and forgets the receiver. A consumer with bounded capacity then degrades to today's behaviour rather than losing entries. I prefer this to draining the finished pending vectors, because waiting for the parse to end is exactly the delay I want to remove.

Refused entries also go to the receiver through a separate call, so a check can stop hashing early. They are still recorded for `GetRefusedEntries`. When a receiver is set, the size-based reservation is skipped because nothing is stored. The receiver sees repeated names in file order, so dropping the earlier one becomes its job. A test should cover:
- file order, duplicates and upper-case digests arriving lower-cased;
- partial capacity, where the parser keeps the tail;
- zero capacity;
- refusal notices only while the receiver is attached;
- a later parse keeping everything once the receiver has been dropped.